Two places read a shortcut's target path in their own way: the check for whether a shortcut points at a given file, and the shortcut item's own target. They should read it identically, including for links that have no path, so both always agree on a shortcut's target.

Right now ShortcutPointsAt sets up a zero-initialised buffer and calls link->GetPath with SLGP_UNCPRIORITY and no find data. It relies on the buffer staying empty when GetPath answers S_FALSE. ShortcutItem::ReadTarget does the same job separately: it clears the buffer, passes a WIN32_FIND_DATAW, and forces termination at MAX_PATH - 1. Two copies of the same subtle rule can drift apart, and then the item and the match check would disagree about one link.

I'll give the read one home in model/link_target.h, a helper called ReadLinkTarget that both callers use. The helper probably has to own the clearing and the termination, because ShortcutPointsAt no longer initialises path itself. I still keep the path[0] check there so an empty target never matches. The Load-then-read order and the SameName comparison stay as they are. Tests should pin down two things: a pathless link, such as the MSI-advertised sample, reads as empty and points at nothing, and a stale buffer comes back empty.